The device-fallback tests only check a fragment of the reset's "d3dpp:" parameter line: the depth-stencil fields, matched as a substring of the first such line. Everything else in that line is checked by one separate test, and only for the plain HAL case. So a fallback path could print a wrong back-buffer, window or interval field, or print the line twice, and no test would fail. Every fallback row should pin the entire parameter line the reset prints, and require it exactly once. The separate single-case test then becomes redundant and should go.

Today `CreatesAndResetsWithTheParametersItSettledOn` runs the game, loses the device on the next present, runs twice more, and then searches the log since the mark for the first line that starts with "d3dpp:". It asserts that the line exists and uses `HasSubstr` against `row.depthFields`, a literal such as "EnableAutoDepthStencil=0  AutoDepthStencilFormat=75  ". A separate `ResetPrintsEveryPresentationParameter` test builds the full expected line for one configuration, `Start(0)`, and counts it. The full-line coverage therefore exists for one path only, and the four fallback rows check two fields each.

This leaves two gaps. First, on the REF fallback or the D16 retry, any field outside the depth pair could be wrong and the rows would still pass. Second, `find_if` stops at the first "d3dpp:" line, so a duplicate or a stale earlier line would go unnoticed. Both gaps close if each row builds the complete line and requires `Count(log, parameters)` to be exactly 1, the same assertion the standalone test already uses.

I will not keep hand-written depth substrings per row, because they would drift from the full format. Each row will carry a `D3DFORMAT depthFormat` instead. The test builds the line from the fixed fields and `m_hwnd` plus two row values: `EnableAutoDepthStencil` from `row.enableDepth` and `AutoDepthStencilFormat` from `row.depthFormat`, both through `std::to_string`. `BOOL` is an int and D3DFORMAT is an unscoped enum, so both print as plain numbers, which is what the old literals held: 75 for D3DFMT_D24S8 and 80 for D3DFMT_D16. The fixed fields are copied from the standalone test: 800×600 back buffer, Format=0, Count=1, no multisampling, SwapEffect=1, Windowed=1, Flags=0, refresh rate 0, and PresentationInterval=-2147483648. Once each row asserts the whole line, the standalone test repeats what the "Hal" row checks, so I will delete it. `HasSubstr` then has no users, and its using-declaration goes too.

The rows need care. "Hal" has depth disabled but still reports D24S8 as the format, so the expected line holds EnableAutoDepthStencil=0 with format 75, which matches the old literal. The enable flag and the format are independent. "NoHal" fails twice on the HAL, first with D24S8 and then with D16, before the REF succeeds; the old literal shows that the reset's line still reports D24S8 with depth enabled, and I keep that. The two "D24S8Refused" rows both settle on D16, with depth on and off. The row without depth matters, since the old comment says the retry happens even without a depth buffer, so format 80 must appear with enable 0.

The one dependency outside the test body is the window handle. The line embeds `hDeviceWindow` as the integer value of `m_hwnd` through `std::intptr_t`, the same conversion the old test used. The fixture has to expose `m_hwnd` for every row, not only for the test being removed. It probably does, since the old test read it from the same fixture, but I should confirm that `DeviceFallbackTest` derives from a fixture that provides it. Nearby render tests are also being narrowed to what they actually assert, such as the sprite test that no longer draws a texture and now checks the double-`BeginSprite` complaint, the Begin and End results, and the blend colour inside the batch. That work sits next to this change but does not affect it.

After the change, each row pins the full parameter line, exactly one occurrence of it, and one "Reset Device Success.", together with the creation lines and device type it already checks. Any drift in any field on any fallback path, or a repeated print, will fail the specific row it happens on.